An import should land in url.ini as soon as it is accepted. Today it waits in the session as a pending buffer and is only turned into url.ini sections when the next capture run starts. Until then the product file does not show what the user imported, and the write can fail in the middle of a run. The capture-run tests still rely on that buffer. They should instead start from a url.ini laid out exactly as a real import for the grid's shops would write it. They should stop testing a run that writes the link file itself.

Most capture-run tests set up their products by assigning a text to `test::TestSession().importBuffer`. The two that build an `AppShell` assign to `shell.State().importBuffer` instead. The run then reads that buffer and rewrites url.ini from it before it captures anything. `LinkFileThatCannotBeWrittenIsReportedOnceAndTheRunGoesOn` depends on this. It fills a disk with `test::FullDisk`, and it expects exactly one message naming the link file path. It also expects url.ini to keep its old bytes while the rows are still captured from the buffer.

The import tests are moving to check url.ini directly after a paste or a file import. They compare `Links()` and `ReadLink` values and no longer look at the buffer. So the import writes the file at once. A run probably no longer has a buffer to turn into url.ini, and these tests have to reach the run the way a user now would: with url.ini already holding the imported products.

I don't want each test to hand-write url.ini sections. That would copy the writer's layout into many places: the `[A0]` numbering, `title=`, one key per shop column, and blank fields left out. It would also drift from what an import really produces. A small fixture helper, `Import(text)`, is better. It passes the same comma-and-CRLF text the tests already use to `test::ImportLinks(root.Dirs(), Grid().ShopTitles(), text)`, so url.ini is written by the import's own rules. The shop titles come from the grid, which keeps each link under the key of its column, as a real import would. The call sites barely change, so every expected row stays the same.

The first test keeps its pre-existing url.ini with `[A0]`, `[A1]` and `[A3]` before importing. Its point is that each section is written whole and that products beyond the import are dropped. The helper must therefore replace the file, not merge into it, which matches the reworded comment: the replace was asked at import time, not during the run. The two `AppShell` tests need a look. They now write through the fixture's `root.Dirs()` and the fixture grid's shop titles rather than through the shell's state. The shell is built on `root.Dir()`, so it should read the same url.ini. I'm assuming the fixture grid has the same shop columns as the shell's. The import has to happen before `shell.Show()` and before the click, as the buffer assignment did.

The full-disk test goes. A run that no longer writes url.ini has no write of its own to fail, so "reported once and the run goes on" no longer describes anything. The `common/FullDisk.h` include goes with it. A failed url.ini write now belongs to the import, and the import tests are the place to cover a full disk at that point.

The tests should still pin the same things as before. Every link is captured with the rule of its column. A blank field leaves no link from the product that held the row before. Products beyond the import are gone after the run. Timeouts, ticks, stop, close and save/restore behave as they did. Nothing in these tests should touch `importBuffer` any longer, so a leftover reader of it elsewhere would show up when the suite builds.